Each plug-in family is described by a table of function pointers plus flags: identify, emptyFile, row/text1/text2, editDialog, acceptsName, makesEditorFont, readsVersionTable. Nullable entries must be checked at every call site. The descriptor also keeps separate userBlock and versus trait pointers next to the family table. Nothing ties a family to its traits, and nothing at compile time forces a family to supply every operation. I want the exports to keep their current behaviour for both families. A missing operation, or a mismatch between a family and its traits, should become a compile error instead of a null check or a wrong runtime path.

Today Supports and FileData in this file call through plugin.family, which is a FamilyOperations table. Identify forwards to family->identify. Work switches on DataKind and calls row, text1 or text2. OpenAndIdentify tests family.acceptsName only when it is non-null. It calls family.emptyFile only when that is set and the file opened but then read as size zero. The family functions get the whole PluginDescriptor and dig out plugin.userBlock or their versus traits themselves. So the pairing between a family and its data is only a convention.

The root of the problem is that the family is chosen through a table of pointers, while the data that goes with it sits in a separate pointer. I will make the descriptor's family field a variant over the trait types, which the test code calls FamilyTraits. The family header then declares one overload per trait type for each operation: AcceptsName, Identify, OnEmptyFile, Answer, and on the dialog side Edit and AttachFamily. Each export visits the variant once, at its top. From there the code is templated on the trait type and calls the overloads directly. A family that lacks an overload fails to build, and each overload receives its own traits rather than fishing them out of the descriptor.

I could have kept the pointer table and only added a traits pointer, but the nullable checks would stay. Another option is a virtual base class, but that needs allocation or static instances and still leaves "does nothing" as a default that is easy to forget. I prefer visit plus overloads because the dispatch stays in plugin_calls.cpp and dialog_calls.cpp, as the new header comment says. The user-block family's OnEmptyFile becomes an explicit empty body instead of a null pointer, and its AcceptsName is HasReplayExtension.

The bodies move into templates: SupportsIn, FileDataIn, and OpenAndIdentify taking traits. Their logic must stay line for line the same. The name test runs before any open. The open uses the larger of readAhead and identifyBytes. Identification fails if identifyBytes exceeds the head buffer or the read fails, and the empty-file hook runs only after Close. The memory form rejects through SupportsIn and returns kNoMemory when out is null. The path form returns kCannotRead above kLargestReplay. FileDataIn calls SupportsIn rather than Supports, so it does not visit the variant a second time. The null-source guards stay outside the visit in Supports and FileData, because they need no family.

Other code has to follow. The family header drops FamilyOperations, kUserBlockFamily and kVersusFamily, and moves DataKind into itself. The descriptor needs the variant. The user-block source turns its static functions into overloads; FillUserBlockRow and GetUserBlockText now take traits. Loading probably has to call AttachFamily in place of the makesEditorFont flag, and the readsVersionTable flag likely moves into VersusTraits. The dialog export needs the same visit, and I still need to check its behaviour when the template is zero.

For tests, the descriptors are now built from a FamilyTraits value. I want a versus traits whose record test rejects everything. With it I can show the name test runs first, so a wrong-named file is never opened. I also want the memory and path forms to give the same answers as before for both user-block generations. Further cases: an empty file returns 0, with Skarn's deletion firing only for the versus family; a null out gives kNoMemory; and a null source gives identifyBytes from Supports.